When a station run fails a card, the test only checks the result page if the test sheet happens to have one. Today the sheet has no result page, so the check is skipped. The test should always reach the result page, show the failure text there, and save a screenshot of it.

In APageLeftEarlyAsksNothingAndNoFailsTheCard, the final step checks the recorded failures. It then checks the page and window title only inside `if (sheet->FindPage(PAGE_RESULT) != nullptr)`. The test sheet's BuildPages never registers a PAGE_RESULT page, so that block is dead and the result screen goes untested. The fix belongs in the sheet first. It gets a CPageError registered under PAGE_RESULT with no next page, plus a CPageRemote that leads into it, so the flow ends on a real result page.

With the page present, I drop the guard and use ASSERT_TRUE(PageIs(PAGE_RESULT)). Asserting rather than expecting stops the test before it casts the wrong page. I dynamic_cast the current page to CPageError, assert it is non-null, and compare FailDisplay().GetText() with the single failure string. That pins down that the result page actually shows the failure, not just its title. A ShotOfPage capture gives a visual record. The test file needs PageError.h included.